Several places write a file by way of a temporary file renamed over it: saving the host configuration, storing an upload in the control handler, and signing a TI-TXT file in place in the package tool. Each does this in its own way and with its own flaws: the package tool writes once with no retry and no sync, and the upload code never syncs. The text-line and hex-digit helpers also live under firmware and protocol, though other parts use them. I want one shared, well-behaved way to replace a file, with the common helpers placed where every part can reach them.

Today saveHostConfig builds a path + ".XXXXXX" name, opens it with mkstemp, applies the old file's mode with fchmod, writes everything through a local writeAll loop that retries on EINTR, calls fsync, closes, and renames over the target. On a failure after the file was created it takes errno from either the write step or the close/rename step, unlinks the temporary, and returns false with that reason. If mkstemp itself fails, it does not return but falls through to the path for a directory where the temporary cannot be created. The same sequence, with small differences, also sits in the upload code and the sign command.

The cause is plain duplication. Three copies of a tricky sequence drift apart, and the copy in the sign command is already weaker than this one. I would rather fix the pattern once in a shared replaceFile that takes the bytes and options for mode, sync and an explicit temporary name. It reports whether it succeeded, which step failed and the errno. I prefer that to leaving the best copy here and pointing the others at it, because this file belongs to the station and the other callers should not depend on it. Keeping the step in the result matters: this caller must tell a create failure apart from later ones, and the upload code words its message differently for a failed rename.

Here I set options.mode from the existing file's mode and options.sync to true, so the saved config keeps its permissions and reaches the disk as before. If the step is Create, I keep the current fall-through so the directory-write fallback still runs. Any other failure sets reason from replaced.error and returns false, which matches the old reason apart from which errno the helper chooses to report. writeAll then has no user here and goes away. I also need to check that the helper unlinks its temporary on failure, as this code did.

The includes for textLines.h and hexDigit.h move to common, and calls drop the firmware:: prefix: readFileBytes, splitLines and TextFile. The new location probably declares them in the dorvane namespace, so the unqualified names resolve from dorvane::station, but I should confirm that and update the other users of the old headers, like the package tool. The control handler can drop its private hexValue in favour of hexDigitValue.

A test should pin down several cases. A successful save keeps the prior mode and content. A failure in writing or renaming leaves the original file unchanged, leaves no stray temporary, and gives the errno text as the reason. A directory where the temporary cannot be created still reaches the fallback and is not reported as a hard failure.